The typewriter speed comes from the settings file. A very large value overflows when it is turned into whole milliseconds, when it should just give the longest possible pause. The "Presiona Enter para continuar..." pause gives the caller no sign that input has ended, so menus can keep looping on a closed stream. The workshop has its own copy of that pause, and its answers leave the rest of an overlong line to answer the next prompt. Menus also need one strict rule for a valid answer: exactly one digit from 1 up to the last entry.

Right now ui_typewriter computes the pause as an int cast of speed times 1000. A speed like 3e9 from the settings gives a float product far beyond int range, and that conversion is undefined behaviour. I want the value clamped to INT32_MAX. I keep the multiply in float because 0.01 has to give 10 ms, and a double multiply could give 9. I widen to double only for the compare and the clamp, and an overflow to infinity in float is clamped the same way. The floor stays as it is: anything below 2 becomes 1, and the early return for an effectively zero speed still comes first. The pause variable becomes std::int32_t to match the sleep hook, so text_output.cpp needs cstdint.

ui_pause_enter returns void today and drops the result of ui_read_line_discard_rest. The workshop keeps a separate workshop_pause_enter that returns the bool but uses plain ui_read_line, so the tail of a long line leaks into the next prompt. I will make ui_pause_enter return that bool and have the guide viewer call it, then delete the workshop copy. The wizard's genre, title and author reads, and the guide's "ver más" read, switch to the discard-rest variant. The slug and write-all helpers move to shared code at the same time, so their local copies go too.

For menus I am adding ui_menu_choice(answer, last). It returns the character when the answer is a single byte between '1' and last, and 0 otherwise. That covers null, empty, leading or trailing spaces, "33", "3." and letters. I do not want each menu writing its own atoi-style parse that accepts " 3" or "3x". Callers that compare strings or use their own checks will probably need a look once this exists.

The tests should pin down several things:
- The new typewriter case: "ab" at 3e9 sleeps once with 2147483647.
- In the prompt test, both pauses report their result: the first returns true and swallows an overlong line, and the second returns false at end of input.
- The output shows two pause banners.
- A table of menu answers against last '6', including '0', '7' and the whitespace variants, plus "6" rejected when last is '5'.